The narrative explanation is plain text only, so the HTML, LaTeX and MathML outputs, the exported worked solutions and the HTML sheet cannot pick out the formulas in it to typeset them. These outputs should get the narrative with its formulas marked. Plain-text output should stay exactly as it is and should not become slower.

Right now RunSimplify takes only the text. It fills m_strExplanation with a single plain narrative, and the steps write display strings straight into that narrative through AppendEntry. Nothing keeps track of where a formula starts and ends, so the document outputs have nothing to typeset from. Marking formulas means also writing each formula's equation text, and that costs time. So I don't want marking on for every request, and timed runs in particular should not pay for it. I'll add a defaulted ENarrativeForm parameter to RunSimplify. Existing callers keep getting Plain. The export action, the sheet, and the Html/Latex/MathML formats ask for WithFormulas.

For WithFormulas, the outcome gains an optional m_strMarkedExplanation. m_strExplanation is then produced by stripping the marks from it, so the plain narrative is the same either way. Tests should check exactly that, and also check that a Plain request leaves the marked field empty. When the engine raises an error, the outcome should probably still carry the error message with no result. That is worth a test too.